The settings class opens a registry key for writing in two places, WriteValue and the registry branch of DeleteValue, and each place repeats the same sequence: build the full key path from the sub key, then create or open that key in the user or machine hive with all access. Duplicated open logic like this can drift apart, so that a fix in one copy is easily missed in the other. I want the two write paths to share a single way of getting a writable handle, with no change in what either of them does.

Right now WriteValue and DeleteValue each declare a VZCString, call KeyFor to fill it from subKey, and then call RegCreateKeyExA on HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, chosen by perUser. Both use an empty class string, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. If KeyFor fails or the create call fails, both return 0. Otherwise WriteValue calls RegSetValueExA and DeleteValue calls RegDeleteValueA, and both then close the handle. Reading already goes through its own helper, OpenForReading, which opens in the user's hive and otherwise falls back to the machine's. Writing has no equivalent, which is why the code is copied.

I'll add a private OpenForWriting(subKey, perUser) next to OpenForReading and declare it in the header. It returns the HKEY, or nullptr when KeyFor or RegCreateKeyExA fails. Returning a handle matches how OpenForReading is used and keeps each caller to one null check, one operation and one close. The alternative is a helper that takes a callback for the operation, but that seems heavier than it needs to be for two callers. The helper only opens the key; closing it stays with the caller, as it does today. The INI branch of DeleteValue, which uses IniTarget and WritePrivateProfileStringA, is not touched.

The behaviour of both callers has to stay exactly the same: same hive choice, same access, the key is still created when it is missing, and the result is still mapped to 1 or 0. A test should write a value per-user and per-machine under a sub key that does not exist yet and check that the key appears in the matching hive. It should then delete that value and check it is gone. It should also check that an invalid sub key, one that makes KeyFor fail, gives 0 for both WriteValue and DeleteValue.